The profile store can write text that XML cannot hold into the configuration file. This happens when an imported old file contains a zero or other control characters, for example from a crash that left zero-filled ranges. It also happens when adapter names, descriptions, MAC addresses or IDs contain such characters during repair. On the next load a zero ends the file's text and every profile after it is lost. Imports and repairs should leave the saved file loadable and keep any damage out of it.

Today ImportV1 walks the old file and copies each element's OuterMarkup into the new configuration if that markup parses as a document of its own in a fresh CXmlDoc. A zero inside an element is not necessarily caught by that check. If it gets through, the saved file's text ends at the zero on the next load. Repair has a similar gap. It writes the adapter's macAddress, description, connectionName and adapterId straight into attributes with SetChildAttribute, and for unmatched adapters it calls WriteConnection, which sets the same fields unfiltered.

The shared helper Storable turns every character XML cannot carry into "?". I want StandsAlone to reject outright any element that holds a zero, because a zero-filled range means the element is damaged, not just oddly named. An element without a zero gets passed through Storable before the parse check, so stray control characters or lone surrogates become "?" and no longer cost the element. StandsAlone therefore needs to hand back the cleaned markup through an out-parameter. The caller then appends that markup instead of the raw text. In Repair I wrap each of the four adapter fields in Storable. For unmatched adapters I switch to InsertConnections, which goes through the new markup builders that already escape and clean values. WriteConnection no longer exists elsewhere in the store.

Tests should cover several cases. An old file where one element contains a zero should import every other element and leave that one out. An element with a control character or an unpaired surrogate should come through with "?" in its place. A repair with an adapter whose description holds such characters should produce a file that reloads with all profiles intact.